Fitting subtitles to a player's limits counts bytes rather than characters. Any non-ASCII text is therefore judged too long: Cyrillic, accented letters, and especially Chinese, Japanese and Korean. CJK text has no spaces, so a long CJK line cannot be broken anywhere and stays whole. The line-size report has the same miscount. Lengths should be counted as a reader sees them, with a wide CJK character taking two columns and a separately written accent taking none. Long CJK lines should also be able to break between characters, the way other text breaks at spaces.

Right now the fitting measures a line with `Length`, which is just `text.size()`, so it counts bytes. `CutAtSpace` looks at the first `keep` bytes and cuts only after the last space among them. `CutAtLineLimit` falls back to the first word plus its space, or to all of X. A line without a space therefore counts as one word that "fits" however long it is. Two bytes per Cyrillic letter and three per CJK character inflate every length. A CJK line, having no spaces, can never be cut.

I'll count through the shared width helpers in document/TextWidth.h. `Length` becomes `TextWidth`. `CutAtSpace` maps a width to a byte offset with `WidthPrefix` before searching for a space. When no space turns up, it falls back to `LastCjkBreak` within that prefix, and `CutAtLineLimit` takes whichever comes first, `FirstCjkBreak` or the first space. Treating every break between two CJK characters as a word boundary keeps the existing word-based design. There is no need for a separate CJK path.

Several pieces have to agree on what "one word" means. `FitsLine` must reject a line that has a CJK break even though it has no space. `Joined` must put no space where two texts meet at a CJK break. `TakeLine` must hand back the piece after the last CJK break when the line has no space. All of these comments in this header need to say so.

Counting widths costs more than taking a size. So I'll add a `Fits` helper that reuses a width already computed. `AppendSplit` will also total the characters only when an entry actually splits (`lastGroup > 0`), which means `total` becomes an out-parameter.

The report in the statistics code should use `TextWidth` too. Tests should pin these cases:
- a mixed line in the report: "Привет" counts 6, "你好" counts 4, "e" plus a combining accent plus "!" counts 2;
- the fit-property checker splits CJK stretches into words, so a re-broken CJK text still keeps the same words;
- CJK text breaks between characters and never inside a multibyte sequence.